With the film grain over the editor window, the window sometimes shows pixels that are not quite what it would draw without the grain's cached image. The difference is faint, in the lowest bits, and tends to appear after a small part of the window repaints while it is scaled, for example at 1.6x. The cached layer should be invisible apart from the grain itself. At the design size and when scaled, at rest, after grain frames, after content changes, and with a door window or the drawer open, the window should match its uncached drawing pixel for pixel. A grain frame alone should still not redraw the window beneath.

Today `GrainComposite::invalidate` removes exactly the repainted rectangle from `validArea`, unless the composite is in `grainOnly` mode. On its next frame the composite then renders only that rectangle of the owner into its kept image and draws the grain on top. At the design size this is probably exact. Under a fractional scale, though, a partial render does not reproduce what a whole-window render would put in those pixels.

I see two causes. First, a buffered child's image gets resampled when drawn at a fractional scale, so it reaches one pixel past its own bounds. An update clipped to exactly the child's area misses that extra pixel, or draws it differently. Second, the renderer's resampling steps along each row starting from where that row's clip begins. A row rendered only in part therefore starts its stepping somewhere else than in a whole-window render, and its last bits come out different. Taken together, the clip must cover whole rows, and it must reach a little above and below the area.

So `invalidate` will subtract a full-width band instead of the bare rectangle. The band spans from 0 to `owner.getWidth()`, from `area.getY()` minus a small margin, with the height grown by the margin on both sides. The margin goes in a named constant, `invalidationMargin`, with a value of 2, next to the other grain constants. A comment at the call will explain why the rows have to be whole. I consider growing the rectangle by a margin on all sides, but that does not help with the stepping that starts wherever each row's clip starts. Calling `invalidateAll` on every repaint would be exact, but it throws away the point of keeping the image. Whole rows cost more than the bare rectangle but far less than the whole window. The `grainOnly` path stays as it is.

There are edge cases to think about. An area at the top of the window gives a band with a negative y, and one at the bottom reaches past the owner's height. I expect subtracting those from `validArea` to be harmless, but the later render should probably clip to the owner anyway, which I still need to check. The resize corner sits above the grain and is painted as usual. Any comparison therefore has to include it rather than assume the composite owns every pixel.

The test drives the editor the way a host holds it, as a child of a plain holder component. It snapshots the holder with the editor's cached image set and again with it removed, then compares the two row by row with `memcmp`, which explains the new `<cstring>` include. I need `ui/toolkit/Backdrops.h` for `GrainComposite`. Because the comparison clears the cached image, it then sets a fresh `GrainComposite` on the editor. That relies on the component taking ownership, which is worth confirming.

The test runs at the design width and at the maximum width, with the height kept in proportion. It checks the image at rest, after three `filmGrain.timerCallback()` ticks, and after `statusBar.setChordText` changes something beneath the grain. It also pins down `renderCount`. The first frame of a fresh composite renders once, and grain ticks keep the count at 1 while the grain visibly moves. The chord change brings it to 2. I still need to check that `renderCount` is available to the test. Finally, it compares once with a door window open and once with the drawer open, pumping messages so their animations settle first.